Right after the main window opens, the focus frame already sits on the first name in the list, but nothing is chosen yet, and pressing Enter opens nothing. That is confusing, especially for keyboard and screen-reader users, who see or hear the first name as focused. Enter should open the link of whichever name has the focus frame, whether it was chosen with the keys, chosen with a click, or not chosen at all. Holding Enter down must still open it only once, and no error message should appear.

The present test, enterOpensOnce, pins the old rule: a first Enter with nothing chosen leaves the shell's calls empty. Only after Down and Up, which choose the first name, does Enter open "http://alpha.example/", and a repeated key press adds no second call. So the code probably opens a link only from the selection and ignores the current item that draws the focus frame. I want Enter to follow that frame instead. I will not make the list choose its first row at start-up. Choosing it would change what the list looks like, and the new test checks that SelectedRow stays -1 at the start, so nothing is chosen until the user acts.

The test becomes data-driven as enterOpensTheFocusedName, with three rows. The first presses Enter right after the start and expects alpha's link. The second presses Down twice and expects the bäta link. The third clicks at RowCentre(htt, 2) and expects the same bäta link. The bäta link is written as UTF-8 bytes through Utf8, so the test checks that non-ASCII targets reach the shell unchanged. Every row then sends a key press and a repeat press. Each must produce exactly one shell call with the expected target, and fake_->messages must show nothing. That last check matters because opening the focused name must not also report a failure.

Besides the code that handles Enter, I still need to check the names-list key handling. It should fall back to the current index when the selection is empty, and it must keep ignoring auto-repeat. Other tests elsewhere also cover Enter held on dialogs and a bound on hand-overs to xdg-open. Those should keep passing with this change.